On a login, the messaging session starts right after the window first paints the room list. Connecting subscribes the session to every room, and while the server does that, the pictures of the rows in view are kept waiting, so the first screen shows empty avatars for a while. The messaging session should wait until those first pictures have come, or failed, but never for long. A picture that hangs must not hold messaging back anywhere near the picture's own time-out.

Today customEvent() handles kMessagingDueEvent by clearing m_messagingDue and calling startMessaging() at once. NetServerManager asks for the first rows' pictures in runChatRoomList() but keeps no record of which are still out. So I let the engine keep a set of those URLs under m_aheadMutex. It fills the set before it asks for any of them, because a fetch can end before the next one is asked. It removes a URL when its fetch ends, or when requestImage() returns a file straight away, and it signals when the last one goes. The session then defers with a single-shot QTimer. If pictures are still pending when the due event arrives, the timer starts. Its timeout, or the engine's signal while the timer is active, calls a shared startDueMessaging(). That function stops the timer and starts messaging only if the due flag is still set, so whichever path fires second does nothing.

I chose a capped wait over waiting for the signal alone, because one hanging picture would otherwise hold messaging back until the picture's own time-out. Each new engine from resetEngine() needs its signal connected, and teardown() must stop the timer so a stale timeout cannot fire after logout. A test should make picture requests hang on a cold cache and check that messaging still connects within a few seconds.